The postprocess table code does not follow the project's formatting conventions. Some lines run past the column limit, single-statement ifs and one-line function bodies share a line with their condition or signature, and trailing comments are misaligned. The header and its sources should be brought into line, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

In the header, the declaration of `find_table_grids` takes its `segments` and `settings` parameters on one long line. The trailing comments on `TableCell` versus `TableRow`, and on `pages` versus `error` in `PdfTables`, do not start in the same column. The implementation files have the same kinds of problems. There are one-line bodies such as `length`, brace-less `if`/`else` and `continue` statements written on the same line as their condition, long `std::sort` lambdas, and long parameter lists like `intersections` and `dev_stroke_path`. The cause is probably that the code was written before the project's clang-format configuration applied. I plan to run the formatter over these files rather than edit them by hand, so the result matches whatever the config produces. That means wrapping near the column limit, aligning consecutive trailing comments, and splitting short ifs and functions onto their own lines.

Every change is whitespace or line breaks only. No token, default argument or comment text changes. The `= {}` default on `settings` and the `PdfTables` comments stay exactly as they are. The existing tests should pass unchanged. A formatter dry-run check on these files should report nothing left to change.